Navigating to the login route shows only a placeholder with the route's name. Users cannot sign in. The login route should show the real sign-in page, wired to the app's authentication state and able to navigate through the router, so that users can authenticate.

Right now `route_pages::buildPage` special-cases only "splash" and sends every other route name to `PlaceholderPage`, passing the shell-less flag so the placeholder draws its own title bar. It ignores its `AppRouter` argument entirely. The login page needs an `AuthProvider` and the router, so I name that parameter and use `router.authProvider()` to build the page when the route is "login". I check that the pointer is non-null before dereferencing it. If a router has no auth provider, for example in some tests, I fall back to the placeholder rather than crashing.

I keep the page itself out of this function. The login widget lives in its own file and takes references, which keeps the page factory thin. The router test helper that names pages needs a `qobject_cast` to the login page so it can report "login". A test should pin that navigating to the login route, with a provider present, yields that page and not the placeholder.